The order logger commits every queued batch in its own database transaction. When a burst of batches backs up, writing them one at a time is slow and wastes commits. Batches that are already waiting should be written together in shared transactions, with a bounded row count, so the backlog drains faster.

Right now the logger loop takes `pending.front()` and writes that single batch. On success or failure it calls `pop()`, which drops one batch and subtracts its order count from `rows_`. On Busy it retries. So a queue of many small batches costs one transaction each. I want `PendingBatches` to hand out a front group instead. The group holds pointers to consecutive batches, and it stops before the next batch would take the row total past a cap. It always takes at least one batch, so one batch larger than the cap still goes out. Taking pointers avoids copying. The caller keeps the queue untouched until it knows how much was written.

`pop` then needs a count. The writer can report how many batches in the group it finished (`written.done`), and the loop pops exactly that many, even on Busy. `pop` clamps against an empty queue. The writer's new group signature and `done` field still need a look. Tests should cover the grouping limit, a single oversized batch, and the `rows_` bookkeeping after a partial pop.